Recognising a file's type by its content is wasteful today. For each of the two places it checks, the start of the file and just past an ID3v2 tag, it reads from the file again for every alternative signature of every type row. A single file open can trigger dozens of tiny reads, which hurts on slow or remote storage. Each place should be read only once and then checked against all known signatures. Detection results must stay the same, including for files shorter than the longest signature.

Today `RowOfContent` tries two positions, 0 and the ID3v2 size. At each one it calls `HasSignature`, first for the named row and then for every row from `TypeRows()`. `HasSignature` splits the row's '|'-separated signatures and calls `FFile.ReadExact(pos + at, one.size(), bytes)` for each alternative. So the number of reads grows with rows times alternatives times positions, even though every check looks at the same few bytes near `pos`.

I want to read one fixed block per position, `kSignatureSpan` bytes, with `FFile.ReadAt`, and have `HasSignature` take a `std::string_view` and compare slices in memory. The block has to cover the longest signature at the largest `SignatureAt`. By the comment, those are the ASF GUID and MP4's "ftyp" at offset 4. I set 32, but I still need to check every row in `TypeRows()` so that none reaches past 32 bytes. Otherwise it would silently stop matching. I considered caching the `ReadExact` results per offset, but one fixed read is simpler and covers every row.

The bounds check `bytes.size() >= at + one.size()` handles a short read near the end of the file. `ReadAt` probably returns fewer bytes than asked rather than failing, but I need to look at its contract to be sure. If it does fail, I now return nullptr for the whole lookup, where a failed read used to count only as "no match". If `ReadAt` only fails on real I/O errors, that change is fine. Tests should cover a file shorter than 32 bytes that still carries a short signature, an MP4 matched at offset 4, an ASF GUID, and a FLAC behind an ID3v2 tag. They should also confirm that the named row still wins over other rows.